A failed attempt save is retried, but today the retry gives the service no way to tell it from the first try. If the first try actually got through but its reply was lost or cut short, sending again can record the attempt twice. Every save needs a stable key that the service can use to spot repeats. The queue also needs the full response, so it can decide when a save is truly confirmed.

Right now saveWithLists builds a RecordSave from the endpoint, testid, id, and the answer and score lists. send posts it through ServiceClient::postForResult with nothing but sessionHeaders(m_preferences), and it gets back only "success" or "fail". That means two sends of the same save look identical to the service. The pending queue resends kept saves byte for byte, so a try that reached the server but lost its reply gets recorded a second time. The key has to be created once, when the save is built. That way a kept save and every retry of it carry the same value. Making the key when sending would defeat the point. So saveWithLists sets idempotencyKey from RecordSave::newKey(). Older kept entries with no key get one when they are read, and that key is then written back.

I'll put the header building into a saveHeaders helper that takes the session headers and adds Idempotency-Key only when the key is not empty. Both send and a new deliver use it. deliver exists because the queue has to see the whole ServiceResponse: it must tell a reply that arrived whole from one that was cut short, and an outright refusal from both. The "success"/"fail" string can't carry that, and deliver logs nothing. Tests should check that every try of one save carries the same key, that a reply cut short keeps the save in the queue, and that a keyless older entry gets a key that stays across restarts.